Running a script loads the whole thing into memory before its first order runs: every order is read and checked, and the checked list is kept for the run. Very long scripts, such as generated stimulus files, therefore cost memory in proportion to their length. We want a script to be held one line at a time. The existing guarantee must stay: the whole script is still checked against the circuit before anything runs, so a faulty line never leaves a run half done, and errors are reported exactly as they are now.

Today `Simula` calls `LeeGuionDeLaEjecucion`, which returns a `Guion` holding every order. It then reports the first fault in a fixed order: the parse error in `guion.error`, then the first order `CompruebaGuion` says does not fit the mesa, then the first registrar problem from `CompruebaRegistros`. After that it plants faults, builds the `EjecutorDeGuion`, and runs the stored `comprobado.ordenes`. Both the parsed and the checked vectors grow with the script, and that is the cost to remove.

My plan is to read the script twice, streaming both times. The first pass walks a line reader, checks each order with `CompruebaOrden`, and feeds registrar orders one at a time to a small stateful checker pulled out of `CompruebaRegistros`. It keeps only the first error of each kind, then picks among them in the old order: parse error, then "does not fit", then channel too many. That way a streamed script fails with the same message and line as a script read whole. For this, `CompruebaOrden` has to come out of the anonymous namespace. Keeping the checked vector instead would defeat the purpose.

The second pass reopens the reader and runs order by order. Each order still needs its board resolved, so I run `CompruebaOrden` again. If it now fails, the file must have changed between the passes; I stop and report that the script could not be read, returning `kUsoIncorrecto`. I do the same for a read failure or a parse error that appears only on the second pass. Output already produced is flushed first, so in that rare case a run can end part-way, but only because the file itself changed. The first pass also has to tell a read failure (`ilegible`) apart from a script error, and a read failure gets the same unreadable message. Standard input cannot simply be read twice, so how `GuionDeLaEjecucion::Abre` handles it still needs a look.

Tests should check several things. A parse error on a later line must still win over an earlier order that does not fit. "Does not fit" must win over a duplicate or seventeenth registrar. Line numbers must match the old messages. A file altered between the two passes must end with the unreadable message and no VCD saved. Scripts read from standard input must still run.